The program's own window and messages are in Turkish, but the toolkit's standard dialogs still follow the system language. On an English system, message boxes and the file and print dialogs show "OK", "Cancel" and "Save" next to Turkish text, which looks unfinished and confuses users. These texts should appear in Turkish whatever the system language is. Where the toolkit's Turkish translation is not installed, the program should keep working with English buttons.

Today main sets the application name and the desktop file name and then builds the MainWindow. Nothing installs a translator for Qt's own strings, so QDialogButtonBox and the standard dialogs take their labels from the system locale. Our strings are Turkish in the source, so only the toolkit's strings are left over. I plan to add a function next to silenceToolkitMessages in the ui toolkit header, named useTurkishToolkitTexts. It will probably load qtbase_tr.qm from QLibraryInfo's TranslationsPath into a QTranslator parented to the application and install it. It needs the application object, so main calls it after the QApplication setup and before the window exists. I won't change the whole QLocale: that could also change number formatting, and systemDecimalSymbol suggests the decimal symbol is taken from the system on purpose.

If the .qm file is missing, the function quietly does nothing and the texts stay English. That case should not fail anything.

The test lives in the file-handling test file. It skips with GTEST_SKIP when qtbase_tr.qm is not in the translations path, so machines without it still pass. Otherwise it calls the function and builds a QDialogButtonBox with Ok, Cancel and Save. It checks for "Tamam", "İptal" and "Kaydet", using fromUtf8 because of the dotted İ. Other tests share the process and may expect English, so afterwards it removes every QTranslator child of qApp. That cleanup depends on the translator being parented to the application, and the implementation has to keep that true.